The point light, spotlight, camera and joint creation tools can be chosen and show their cursor, but pressing in a pane does nothing: no shape is made and the tool stays active. Each of these tools should create its object when used in a pane, the same way the sphere and disk tools already do, so that lights, cameras and joints can be placed interactively.

Today each of these four makers overrides make_drag inline in its header and returns nullptr. A comment there says a press does nothing until the light and joint drags exist. So a click is swallowed and the maker stays installed. Those drag trackers now exist: point_light_dragging_class, spotlight_dragging_class, camera_dragging_class and joint_dragging_class. I'll move the overrides out of the header into this file and have each one build its drag from the window of the figure, the press point, time, pane and 3D position. The joint drag also takes joint_kind. I'm guessing the script interface gains create_point_light, create_camera and the joint creators so these drags have something to call.

Joints need a plane through a main axis, and the View cursor plane has none. So before making the joint drag I'll ask joint_drag_possible about the figure and pane. If it says no, I'll Beep and return nullptr rather than build a drag that can't place anything. The lights and camera need no such check. The creation test should now expect one new undo step per click and the normal click handler to take over as tool. It should no longer expect zero shapes and the maker still installed.